The names and order of the semester table's columns (班级, 学期名称, 班主任, 开始日期, 结束日期, 周数) are spelled out separately in the embedded semester catalog's select and insert statements and in the semester dialog's list headers. The semester dialog's title is also hard-coded. These copies can drift apart from the shared description of the semester list. Both the catalog and the dialog should take their column names, and the dialog its title, from that single description, so the list, the reads and the writes always agree.

Today EmbeddedSemesterCatalog::Semesters selects a literal list of six column names from 学期信息, and Add inserts into the same literal list with six placeholders. The dialog keeps its own table of titles and widths. The project already describes record kinds in RecordKinds.h, and SemesterListKind() carries the semester list's column names and form title. I can build both SQL statements from SemesterListKind().ColumnNames() joined with ", ". I put that in a small Columns() helper next to Opened() so the select and insert share it.

The reads that index into the recordset, and the value list in Add, still depend on positions. So Columns() gets a comment saying they follow that order. The placeholder count stays at six and must match the bound values. Keeping it literal is simpler than generating it, but it means the kind's columns must stay six.

In the dialog, the per-column widths are not part of the kind. They stay as a plain width array, and an assertion checks that their count matches the column names. The titles come from ColumnNames() and the window title from formTitle.

A test should still add a semester and read it back with every field in place. That confirms the kind's column order matches what the catalog code assumes.